A REMOTE station that cannot find the MASTER's file at all has seen no wind. Today it reports that wind as a calm of 0.0 at whatever level a calm gets. It should report the no-reading marker with the wind level Unknown, so a missing MASTER never passes for calm weather.

In Station::UpdateWindReadings, once the code knows there is no anemometer reading, it takes windNotPresent() and copies its Value_Wind and Value_Gust into the unit. From there it goes on to the averaging window, as it would for a station that simply has no anemometer. For a REMOTE whose cycle found no MASTER data, that is wrong: it never learned whether an anemometer exists, so calling it a calm invents a reading. I want to branch early when !s.MasterRole && remoteCycleUnread(). In that branch the wind keeps its current marker of no reading, the gust copies it, Vyk_WindCondition goes to kLevelUnknown, the bar still comes from the no-wind view, and the function returns before the averaging buffer takes in anything. Skipping the buffer matters because feeding it would dilute later real averages.

The test starts a REMOTE with no MASTER file. It reads the single-line record and checks that the 7 characters at column 48 trim to "9999.0" and that the level field at 95 trims to "0". It also checks that the condition is kLevelUnknown and that no safe is signalled with "no data". I still need to confirm that the record really holds 9999.0 at start-up, so the kept value shows up as the marker.